An enhanced metafile whose alpha-blend record gives the part of the picture it takes as very large numbers, so large that adding its left to its width or its top to its height goes beyond an int, is not handled the way other out-of-range parts are. Such values only come from crafted or damaged files, but reading them must not misbehave or draw something odd. The wanted outcome: the picture is drawn whole, exactly as when the part lies outside it. A test should pin this down, alongside the existing checks for alpha-blend records.

The test file already covers the translucent veil. One test records it, checks that the written file holds an alpha-blend record (type 114), and checks the probes after reading the file back. Another damages fields of that record so that it runs past its own end and expects LoadFromStream to throw EInvalidGraphic. Nothing yet covers a record that is well formed in size but whose part-of-the-picture numbers are extreme.

The likely cause is in the reader. It probably checks whether the part fits inside the picture by adding left to width and top to height as plain ints. With values near the int maximum those sums wrap around, so a part far outside the picture could pass the check or produce nonsense bounds. The rule the test states is that a part the picture does not hold means the picture is drawn whole. The fix belongs in that bounds check, where the comparison needs to be made so it cannot overflow, for example with a wider type. I still have to look at the reader code to confirm exactly where the sums happen.

I do not want to refuse these files the way over-long records are refused. The record itself is intact, and the behaviour already chosen for an out-of-range part is to draw the picture whole, so a huge part should follow that rule rather than become a load error. The test therefore plays the damaged file with PlayedMetafile and checks the usual probes instead of expecting an exception.

The cases the test should cover, using the offsets from the record's start given in its comment, are these. Left at 44, top at 48, width at 100 and height at 104 are each set to a value just under the int maximum. Left at 44 is also set to the int minimum, since a negative extreme can wrap the other way. The test finds the record with find_if on type 114, asserts it is present, replaces four bytes per case on a copy of the good file, and calls ExpectProbes with a label that names the field so a failure points to the right case. Because the picture should come out drawn whole, the default kProbes apply unchanged.

While in the file I am also rewrapping a few overlong lines: the ExpectProbes signature, its failure message, and the any_of check on record types. This matches the line length the neighbouring sources are being wrapped to. The behaviour of those lines stays the same.